Exponents and indexes in rendered formulas are drawn at half the line's font size. At ordinary sizes that makes them an unreadable smudge of a few pixels. They should be clearly legible while still reading as smaller than the text on the line, including in the formula view widget.

Right now tmathbox::draw sets smallsize_ to normalsize_ / 2. At 10 points that gives a 5-point glyph, which is only a few pixels tall on screen. I want roughly 70 % of the line size, rounded, with a floor of 7 points so small text stays readable. The floor must not make the exponent bigger than the line itself, so the floor is min(7, normal) and the result is the max of that and the rounded 70 %. I put this in a small helper next to raise instead of writing the arithmetic inline. At 10 points it gives 7.

Larger small glyphs are wider, so every following x position in the layout tests shifts. The header comment's 5-point metrics become 7-point metrics. A table test should pin the size rule across line sizes, including lines below 7 points. Separately, tformulaview draws through a qtsurface with antialiased text turned on, so the glyphs stay smooth. A test there should check that the exponent's height is about 60–80 % of the normal height.